The benchmark still reports a single dispatch figure for update_request that includes writing and flushing the whole recovery.json, about 9 MB for this 2000-request workspace. Recovery now goes through an edit journal, so that figure no longer describes what an edit costs, and it says nothing about disk traffic. I want the benchmark to show what one edit costs now, both in time and in bytes written, next to what the old whole-file write cost. That shows the gain is real and lets us check the goals: a median under 1000 us and under 65536 bytes per edit.

Today the benchmark loads a 2000-request workspace, then times 200 update_request dispatches with MedianMicros, each one building its patch inline and carrying the revision forward. The printout calls that dispatch "validated, undo kept, recovery.json written and flushed". The same loop settles the undo stack before heap usage is read, so the memory line depends on it too. Once dispatch writes to a journal and no longer rewrites recovery.json, that label is wrong, and a single time can't show the difference that matters, which is how much gets written per edit.

For the bytes, I'll read the wchar field of /proc/self/io before and after each loop and divide by 200. That counts every byte handed to write calls in the process, whatever code path made them, so I don't need hooks in the app. The cost is that it includes anything else the process writes during the loop, and there should be nothing else. If the file can't be opened the helper returns 0. Then the difference is 0 and the ratio comes out 0 or NaN, not a crash, which is fine for a benchmark. Like mallinfo2, this only works on Linux.

For the comparison I can't just call the old code path, since it's gone. Instead I'll reproduce its cost in the benchmark. After each dispatch I build a record with the workspace from the response, an empty directory and dirty set to true, then write it with base::WriteFileAtomic after base::WriteJson, so it goes through the temp file, flush, rename and folder flush. It goes into a "whole" subfolder under private_root, created with MakeFolders at mode 0700. That keeps it on the same disk as the real journal without touching the app's own recovery file. I'm assuming that record shape matches what recovery.json used to hold, and I still need to check that against the recovery code. A failed write aborts, so a broken baseline can't pass as a fast number.

The edit builder moves into a lambda taking the index, so both loops send the same kind of command. The second loop uses indices 200 to 399, so the URLs differ from the first loop and every dispatch is a real change, not a no-op. Both loops carry the revision forward. Since I need both the medians and per-iteration timing around the extra write, I'll time with Clock into vectors and take Median of each instead of MedianMicros. The heap reading stays directly after the journal loop, as before, so the extra whole-file loop doesn't skew the memory numbers. The undo stack is already full by then anyway. I'll keep dispatch_us set to the journal median so later code that uses it keeps working.

The output gets a line for each mode with median time and bytes per edit, then the journal-to-whole ratio for both, printed next to the goals. One more line scales bytes to a typing rate, assuming the editor flushes 350 ms after the last keystroke, to show the sustained disk load. The old dispatch printf goes away, since these lines replace it. The header comment changes to describe the new comparison and corrects the document size to about 9 MB.

This is a benchmark, not a test, but the numbers it should pin down are clear: a journal median under 1000 us and journal bytes per edit under 65536, far below the whole-file bytes, which should be close to the document size.